Closing a window while one of its steps is running behaves badly in several ways. The stop question is put in the middle of the close itself, and repeated closes are not handled reliably. Boxes a step shows can land under the open download dialog. After the user answers Yes, the step can still pop up new windows, although the program is about to end. Each run of ⑥ also leaves its old results window open beside the new one. The question should come once, beside the dialog, and windows should close as expected.

Today MainWindow::Message, FailureMessage and Ask each call pacer_.ShowKept and then WaitForAnswer on a freshly made box. Nothing places that box relative to download_dialog_, so it can open underneath the dialog. On a close, closeEvent passes StepRunning() and an asking lambda to StopOnClose::HoldBack. HoldBack ignores the event and asks the stop question right there, inside the close handler. When the step ends, StepEnded receives the window to close. I want one place where a box is shown. So Message, FailureMessage and Ask will all go through a private Answer(QMessageBox&). It keeps the paced text, calls KeepClearOf against download_dialog_, and returns WaitForAnswer's result. WindowHost gets the same helper, so boxes from step windows also sit beside the dialog.

The main fix is in StopOnClose. It will own the window and a running predicate from construction. For MainWindow that predicate is StepRunning(); for WindowHost it is running_. HoldBack therefore drops its step_running argument, and StepEnded drops its window argument. HoldBack only marks the question pending and puts it on the event loop with QTimer::singleShot(0). This way the nested answer loop never runs inside closeEvent. If the step has already ended by the time the question would be asked, the user's close simply goes ahead. While a question is pending, being asked, or already answered Yes, further closes are swallowed and ask nothing more. When the step ends with a pending or requested stop, the window closes.

Two follow-on gaps need closing. First, after Yes the running step may still reach Present with a new window. Present should check stop_.Requested() and delete that window with deleteLater instead of showing it, because the program is ending with the step. The header comment on Present must say so. Second, OnResults will track the last results window in a QPointer, results_window_, and close the previous one when a different window comes back. QPointer matters here because the old window deletes itself on close.

Tests should pin down several things. Closing behind the download dialog asks exactly once, whether there are 1, 2 or 5 closes, and the window stays open while the question is up. Yes stops the download as キャンセル does, and the window closes afterwards. No lets the download finish, and the window stays. I also want a case where the step ends before the deferred question fires: the close should then happen with no question. Finally, a window presented after Yes must never become visible.